Today the subsystem dispatcher opens only FTP, restore, download, member sync and upload. Actions such as DoBackup, doddbackup, DoStBackup and DoExport fall through to the "not supported" box, even though those wizards now exist. Each of these actions should open its own wizard modally.

The dispatcher maps each entry of kActionNames to an entry in the kOpeners table. A null entry means the action shows the not-supported message. Today only restore, upload, download, member sync and FTP have openers, and each is its own small function that builds the dialog and calls ShowMe. The business backup, base-data backup, stock backup and member export wizards are ready, so their slots should get openers. Writing four more copies of the same two-line function invites drift. A single template Open<Wizard> that builds and shows any wizard taking UiServices is cleaner. I can then use it for frmUpload too, and keep OpenRestore as a thin wrapper over it.

The table is matched by position, so I need to place each opener under the right action name in kActionNames. I should check that order directly rather than rely on memory. In the test, the modal-dialog case should send the new names with mixed case, like "doddbackup" and "DoStBackup", so it also checks that matching ignores case. It should assert that each expected dialog closes in order and that no message box appears.